The fake quiz window in the test file does not match the real quiz window. Its text boxes have no fixed size and no always-visible scroll bar. Only one test sets those up, by hand. Every test that uses the fake quiz should see boxes 8000 x 2000 twips at 96 DPI with a vertical scroll bar always present. Then font-fitting and layout checks run against the real geometry, even before the window is shown.

Today makeFakeQuiz creates the questionText and answerText boxes with only an object name and Arial 14.25 on white. One test then patches questionText on its own: it sets ScrollBarAlwaysOn and a 533 x 133 geometry before showing the window. Other tests that measure the boxes get a default-sized box with an as-needed bar. This matters more because largestFittingFontSize will compute its room from contentsRect, minus a scroll bar's sizeHint when the policy is AlwaysOn (or AsNeeded and the bar is visible). That is done so it holds before the box is first shown, and the fake has to carry that geometry from creation for the measurement to mean anything.

So the fake itself should give both boxes ScrollBarAlwaysOn and resize them to 533 x 133, and the header comment should say so. Resize, not setGeometry, is enough because position inside the fake doesn't matter. The per-test setup becomes redundant and goes. That test still resizes and shows the window and waits for exposure. A test should pin down that the fitting size computed on an unshown box matches the one after showing.